Records whose payer names are typed in full-width katakana, as people do in spreadsheets, are common in the batches we load. Today any row that holds a character without a single code-page-932 byte drops out of the compact store and is kept as separate strings per cell. A file of such rows, whether in code page 932 or in UTF-8, then takes far more memory than it should. Such rows, as long as every field has its right length, should be held compactly too, and still read back, edit and save exactly. Tests should show which way each row is held.

The store keeps a row in one of two ways. A row is compact when every UTF-16 unit has a single code-page-932 byte that decodes back to that same unit. In that case the row takes one byte per character in a fixed RecordLength slot. Any other row is kept as strings. The kanji, substitute-character and "character without a code" cases in storeRows, and the kanji case in setCell, all expect strings today. Short and long lines also end up as strings, because their cells do not match the field lengths. One full-width name in a record is enough to push the whole row out of the compact pool. A batch where every payer name is full-width therefore becomes a batch held entirely as strings, with a heap allocation for every cell.

I want a third kind of row: a "wide" pool with a fixed slot of RecordLength UTF-16 units per row. A row goes there whenever the cell lengths match the layout but some unit fails the single-byte test. Strings stay only for rows whose cells have the wrong length. I thought about other ways. Widening every row to UTF-16 would double the memory for bank-clean files, which are the usual case. Storing code-page-932 bytes with a variable width would break fixed-slot indexing. It also cannot hold characters that have no code, such as ¥, or lone surrogates, so those would not round-trip. A UTF-16 slot keeps every unit exactly as it was, including both halves of a surrogate pair and a lone surrogate.

Most of the edge cases come from rows moving between pools. A setCell of the right length with kanji or a full-width name has to move a compact row into the wide pool. Setting half-width katakana back into a wide row has to move it back to compact. A cell of the wrong length sends the row to strings. Restoring the old text has to bring the row back to the pool it was loaded in, byte for byte. setRecord over an existing row must pick the same kind that appendRecord picks. An empty row from insertRow, filled one cell at a time, should land in the wide pool once it is complete. removeRow has to free wide slots so that later appends reuse them, and squeeze has to give the wide memory back just as it does for compact rows.

Outside this test, RecordStore needs the wide pool, a way to ask whether a row is wide, and allocatedBytes that counts the wide pool. The batch reader probably needs to place rows straight into the right pool while loading. It should also size the pools tightly, so that UTF-8 and UTF-16 inputs do not leave slack behind. The tests build bytes with BuildRecordBytes, so they need the writer header.

The tests replace the compact-or-not boolean with a helper that names the kind of a row. They add full-width, surrogate-pair and lone-surrogate rows and short wide lines, and cover setCell on a wide row in both directions. A new test runs every unit from 0 to 0xFFFF through a single-column store. For each unit it checks three things: the pool matches the single-byte rule exactly, the cell and record text read back unchanged, and the encoding equals cp932::encode of that unit.

readBatchKinds loads whole files in three forms: code page 932, UTF-8 with a mark, and UTF-16LE. Each data row must be wide exactly when it holds an ideographic space, and otherwise compact, never strings. allocatedBytes must stay under the space the rows actually need plus an eighth of that plus 4096. Saving must give the code-page-932 lines back. A memory test for wide rows mirrors the compact one: the store holds at least 1000 rows times RecordLength times two while full, and stays below 4096 bytes after removing 990 rows and squeezing.